The luminescence end-to-end tests bind a reader that the real driver plug-in finds on the network and run readouts against the reader emulator. None of them covers a workspace that is replaced while the reader is still measuring. The application is now meant to end such a readout, and the reader's measurement with it, so that the next readout measures anew. That needs proof against the real driver. The new cases should live in their own source file, but they need the existing fixture, which can only be used from the one file it sits in today.

Today the whole fixture lives inside the single test source. TestKelvor96EndToEnd is declared there with Q_OBJECT, its slots and its members: the temporary folder, the emulatedkelvor96::Reader rig, the ReaderEmulator pointer, the LuminescenceControl and the Application. The file also pulls in its own moc output at the bottom. The helpers sit in an anonymous namespace: BindWait and Wait, both taken from qel::test::waitBound(), and firstColumn(). A second translation unit cannot define more slots on this class or call these helpers. So a file that tests replacement mid-measurement would have to copy the fixture, or this file would grow further.

I am moving the class declaration into a header, tst_kelvor96endtoend.h. Putting it there lets moc process the header instead of this source, so the trailing include of tst_kelvor96endtoend.moc goes. The shared helpers go into a named namespace, kelvor96endtoend, which both sources bring in with a using-directive. LumTrigger and StatusReport stay in the anonymous namespace here because only this file's cases use them. I keep QTEST_MAIN in this file, since one binary gets one main, and the other file only defines further slots. The other option was a separate test executable for the new cases. That would duplicate initTestCase, the discovery responder set-up and the network-namespace requirement, so sharing the class is simpler. The header comment at the top of this file gets a pointer to the companion file.

The replaced-workspace cases probably need the emulator to keep measuring long enough for the workspace to be swapped in the middle. That likely means stretching LuminescenceControl's pageDelayMs. Because the emulator outlives each case, init now resets pageDelayMs to 1 alongside the other per-case resets: bottom readout off, triggers cleared, orientation Top, error code 0. A case that lengthens the delay then cannot slow or change the cases after it. I am also adding the datacollectionmodel.h and <chrono> includes. The using-directive for std::chrono is already here, so I would rather include what this file relies on than lean on what the new header happens to pull in transitively. That reasoning is probably right, but I still need to check what the moved declarations require.

The edge cases sit mostly in the new file. A workspace can be replaced by a load while a readout runs, or by one opened or made in the window. Workspace::abortReadouts is meant to end every readout under way, including one waiting in automatic mode for its reader. The readout after that must not receive pages from the aborted measurement. Here the risk is mostly mechanical: a slot declared in the header but not defined in either source fails at link time, and the helpers must not be defined twice across the two translation units.

The existing cases must pass unchanged after the move: endpoint, kinetic, flipped plate, nacked measurement, reader error, unplug mid-kinetic, and the automatic-mode cases. The new ones should pin down three things. Replacing the workspace while the emulator measures ends the readout. The emulator's measurement stops rather than running on into the next workspace. A fresh readout afterwards gets exactly its own values, with nothing left over from the aborted one.